When I search in the content grid and open a category from the filtered results, the screen can end up on the wrong category. Once the search no longer filters the category list, the list has a different shape, and the selection jumps to whichever category now sits at the old position. The category I actually picked should stay selected when the list reshapes.

Today ContentScreen remembers the chosen category only as m_selectedCategoryIndex. redraw() rebuilds the categories list and resolves the selection from that index. When opening a category from the filtered grid makes the search stop filtering, the list comes back unfiltered. The same index then points at a different category, or past the end. The index alone cannot carry the choice across a change in list shape, so I also store the chosen category's id in a new member, set in selectCategory() from m_categoryModel->at(index). I clear it in setContentType(), where the index is reset to -1.

In redraw(), before the index is used, I check whether the entry at the stored index is missing or has a different id. If so, I look for the stored id in the new list and move the index to it. If the id is not found, the index stays as it is, and the existing handling takes over: empty list, negative index. A null result from at() gives an empty id, so nothing is remapped. Tests should check three cases: a category opened from filtered results stays selected after the filter lifts; an index past the new list's size still finds the category; and changing content type leaves no stale id behind.